When the user-ID list is built or filtered, every text lookup reloads the whole ID table from the file, which is wasteful when many texts are checked. Separately, adding an ID from the entry dialog with a handle containing a double quote makes the list show a row the file never stores. Both should be fixed.

Today HandleForIdIn takes the AppContext, loads a UserIdTable and scans its rows for the first ID the text contains, returning that row's handle or "該当なし". A caller that checks many texts pays for a full load each time. I'll split it. An overload takes an already-read QList<UserIdRow> and does the scan, and the context version loads and delegates. Behaviour stays the same: first match in file order, same fallback. A test should check that both overloads agree on a match, on no match, and when two IDs occur in the text.

AddUserIdFromDialog refuses an ID some row already begins with. Otherwise it calls AddUserId and returns a new list row built from id and handle. The table never stores a handle with a double quote, so such a row appears in the list but not in the file. I'll return empty text for that handle before adding, the same signal as a refusal, so callers already handle it. I'll update the header comment too. A test should check that a quoted handle gives empty text.